The keyboard handlers of the test form, for the term page and for the gap text, have grown into long switch statements. Moving the focus, picking, joining and removing all sit in one function, which makes them hard to read and check. They should be split up so that each key behaves exactly as it does today.

Today termPageKey builds local lambdas for jumping to a stop and for listing one column. It then switches on the key and handles Tab, Backtab and the arrows next to picking a term, joining a meaning and taking back a line. gapTextKey does the same for the gaps: Tab stops at the last gap so the keyboard can leave the text, and the same switch also handles Enter, Space, Delete, Backspace and Escape. In the form's header I declare two term-page helpers. keyPickOrJoin handles Enter or Space and keyRemoveLine handles Delete. On the gap side, gapActionKey takes the key and whether the gap holds a word, and returns false for any key it does not handle. keepKeyGapInView scrolls the focused gap into view. The pure movement rules go into free functions in an anonymous namespace, termFocusMove and gapMove, which return where the focus goes and whether the key is taken.

This is a refactor, so the edge cases must keep their exact results. Tab past the last stop or gap, and Backtab at the first, must leave the key unhandled. Up or Down at the end of a column must stay put, which is the -1 result. Left must pick the nearest row in the term column, and Right the nearest row in the meaning column. Escape reports handled only if a word was picked. Tests should pin all of these down.